Reply waits reject a board's answer whenever any byte follows it. An "OK", "f", "E" or "d" followed by a terminating zero or a glitch byte before the line goes quiet is treated as no answer, so settings writes, chunked transfers, erases and line exchanges fail or retry against boards that did answer. A few stray bytes after the answer should be tolerated the same way a few before it already are, within the existing stray-byte allowance. An answer buried in more strays than that, or in a stream that never falls quiet, must still not count.

Today each of the three answer kinds in ReplyScan requires the answer to be the last non-line-end byte. In feedOk, a "K" after an "O" sets m_okAt to m_oAt, but any later byte that is not a line end resets m_okAt to -1. In feedAck, ackLast() compares m_tail with m_rule.expected, so one byte after the letter shifts the tail and the answer is gone. In feedLineOk, m_lineOkLast is recomputed on every byte other than a line end and is true only when that byte is the "K". The tests encode this: "zzO","Kzz", "K\r\n\0" and "@x" all fail. Boards that end their answer with a zero or let a glitch through are refused for that.

I want the answer, once seen, to stay seen, while the bytes after it count as strays against m_rule.strayBytes. For OkAnswer, I make m_okAt sticky by only setting it while it is still negative, and I drop the reset on other bytes. A later "OK" then does not move the answer. okStrays() already subtracts the answer's own bytes that lie past the record. The extra subtraction for a pending "O" past the record only makes sense when no "OK" has been found. Once m_okAt is set, that "O" is part of the answer, or a trailing "O" is a genuine stray, so I guard it with m_okAt < 0. Strays after the "OK" then count as the comment promises, and one too many still fails the wait as Garbled.

For Acknowledgement and LineOk I use a single flag per burst, m_answerInBurst. It is set when the tail matches expected, or when a "K" follows an "O" with no quiet spell between them. It is cleared wherever m_burstBytes is reset on a quiet spell. One check, answerReady(answerBytes), then stands in for both ackLast() and m_lineOkLast. It asks for the flag and for m_burstBytes minus the answer's own bytes to be within strayBytes, so bytes before and after the answer in the burst are counted together. The alternative would be to keep "last thing sent" semantics and skip zeros specially. That would be narrower and would still miss glitch bytes. Counting strays on both sides uses a limit the rules already have.

Edge cases to keep right. A quiet spell must clear the flag, so an answer in an earlier burst followed by quiet and then noise does not count. An "O" and a "K" parted by a line end or a quiet spell are still no "OK": m_prevWasO and the !afterQuiet test stay as they are. Line ends are not strays: feedAck returns before touching the tail on line ends. A stream that keeps talking never settles, because settlesAt pushes the deadline with m_lastByteAt, and enough bytes overflow strayBytes anyway. With quietMs 0 an acknowledgement is Done as soon as answerReady holds, which matches the old ackLast behaviour for an answer with nothing after it. The OkAnswer record rule stays: an "OK" inside the record's length is record bytes.

The doc comments on ReplyRule's kinds, on settingsWriteWait, chunkedTransfer and the line exchange, and at the erase call site all describe "the last thing the board sent". They need rewording to "once the line has been quiet after it, with a few stray bytes around it".

Tests should pin down several cases. "zzO"/"Kzz", "O"/"K\r\n\0" and "O"/"K\x01\x02" now succeed for settings writes. "O"/"zK" still fails. "@x" succeeds for acknowledgements and erases. An answer inside more strays than allowed, like "zzzzzzzzzz@zzzzzzz", fails.